The application's menus have no place for its own GPS commands. There is no way to find the receiver, follow the live position on a scanned map, export a recorded track or a calibration, or record the raw NMEA stream. Users need these reachable from a Tools menu that sits just before Help, both with no document open and with a map window active. Every other menu should stay exactly as it is.

The shell test describes each menu bar as a list of MenuText entries. With no document open, kMainFrameMenu has three menus: File, View and Help. The test also expects four menus once a new window brings the document menu back. The app's menu definitions are gaining a Tools popup between View/Window and Help in both the main-frame and map-type menus. The test has to describe the same layout, or the bar comparison and the count will fail. The Tools entries are Find Receiver..., a separator, Follow Position, Export Track as GPX..., Export Calibration..., another separator, and Record NMEA....

I'll define a single kToolsMenu constant in the test and place it before Help in both lists. This mirrors the app's shared popup, so a later edit to Tools is made once, and it puts the "same menu in both bars" rule in one spot. Writing the entries out twice would let the two copies drift apart. With Tools added, the count after ID_SHOW_GPS_DATA opens a window goes from 4 to 5. The test should pin down the exact item texts, including the ampersand accelerators and separators, and the position just before Help. That way a misplaced or misspelled entry is caught. What Record NMEA and Follow Position do is checked in the poll-loop and scanned-map-view tests, not here.